The settings dialogs keep their own copies of each setting's limits and defaults: spin box and slider ranges, the values the ﾃﾞﾌｫﾙﾄ buttons restore, the file names offered when browsing for caution pictures, and the fallback shown for an out-of-range SMTP port or security mode. These copies can drift from what loading, saving and the config command use, so a dialog may allow or restore a value the rest of the program treats differently. The dialogs should take all of this from the one settings table. The two password fields should also accept only as much as survives a restart.

Right now every dialog in this file hardcodes its numbers. The picture dialog builds its width and height spin edits as 32–640 and 32–480, gives the colour count 1–36 and the reduction quality 0–4, and switches the attachment quality between 0–20 for JPEG and 0–9 for PNG. The warning dialog sets the SMTP port to 1–65535, sensitivity to 1–9999, and the timer, count, hold and mail interval spin edits to their own literals. The picture ﾃﾞﾌｫﾙﾄ button writes type 0, quality 7, 120×100, aspect on, 24 colours and quality 4 by hand. The mail text button sets the title to "警告！！", clears the body and ticks the picture box. OnDefault copies about fifteen warning fields one by one from DefaultWarningSettings, clears the mail addresses, then sets port 25, security 0 and auth 0. ShowSubmission clamps the port and the security index with its own bounds.

The settings side now has a table of rows giving each key's type, per-mode defaults, minimum, maximum and which ﾃﾞﾌｫﾙﾄ button resets it. The records take their initial values from that table. So every literal here is now a second source of truth. The mail text button is one example: it clears the body, while the record's default text seems to be a real message, so the dialog and the file probably disagree already. Keeping both in step by hand is exactly what the table is meant to end.

For ranges, I'll look up each control's key by its record member and apply that key's Min and Max, with a helper for sliders and spin boxes and one that builds a SpinEdit from a member. The attachment quality is the awkward one because a single key serves both picture types. I'll use the key's Min and Max for JPEG and a separate PNG ceiling below it. When the type changes, JPEG starts at a dedicated starting value and PNG starts at the key's default, replacing the 12 and 7. For the ﾃﾞﾌｫﾙﾄ buttons I'll use a single reset routine that takes the button and the record and resets only the rows tagged for that button. OnDefault then shrinks to one call for the mail record plus one per mode, and it no longer needs to know which fields belong to the warning page. The mail text dialog resets a copy of its mode and shows it, turning "<BR>" back into editable line breaks with carriage returns stripped. The browse buttons take their suggested file names from the picture keys' defaults.

For display, a small template checks a stored number against its key's range and otherwise shows the parsed default. This replaces the two ad hoc clamps in ShowSubmission. OnDefault still clears the SMTP, address and sender edits and unticks popSmtp_ directly. I need to confirm the reset routine leaves data_.Mail consistent with that, so the later ShowValues does not disagree with it.

The two password edits get a byte limit, kPasswordBytes, in the same way other edits are limited by kTextBytes. This is probably because the stored, encoded password has a length the file round-trip can hold, and anything longer would come back different after a restart.

Tests should pin down the following. Each dialog control's range equals its key's Min and Max. The PNG quality ceiling differs from JPEG's. Each ﾃﾞﾌｫﾙﾄ button leaves its record equal to a freshly constructed one for mode 0, and to DefaultWarningSettings for the other modes, on the fields the button covers. The picture button must not touch the camera or other settings outside its rows. An out-of-range port or security index shows the default. The password edits refuse input past the limit.